A game played in a window with the mouse or the touch screen cannot be played again headless today. The window's touches should be recorded as a touch script, so that the same run can be replayed later with --touch-script. This matters for reproducing bugs and for building regression tests.

Today ShellTouches holds the shell's one table of fingers. Both the window input and the touch script feed it, and Send hands each event to the engine, then erases the finger once it has ended or been cancelled. No one outside the table can see those events, so a recorder has nowhere to hook in. I mean to add a plain function-pointer observer with a context pointer to ShellTouches. It keeps the header light and lets a static TouchRecorder::Follow attach or detach, with null meaning no one. I prefer that to a std::function or a list of listeners because there is only ever one follower.

Send has to call the observer after the engine has the event, with the finger's tap count. The call must come before the ended finger is erased, because the observer receives finger.key, a reference into the finger being removed. Landscape mapping matters too. The recorder writes portrait window points, so PicturePoint has to turn landscape input into those points first, and a test should check the landscape positions the scripts receive. A test should also check that every Began/Moved/Ended reaches the observer in order with the right tap count, and that clearing the observer stops the calls.